Preset loading can hang or misbehave on entries in the preset folder that are not ordinary files. A named pipe, a link to a device, or a link loop can carry a preset extension. Such entries should be left out of the preset list. Opening one should be refused with the usual "could not be read" notice. A link to a real preset should still list and load.

Right now SafeXmlDocument::parseFile gates on file.existsAsFile(). I don't think that rejects a FIFO or a character device, so a pipe nobody writes to would block at the open, and /dev/zero would never end. I could tighten the check by opening the file non-blocking, but asking the filesystem for the entry's type is simpler. std::filesystem::is_regular_file follows symlinks, so a link to a real preset still passes. With the error_code overload, a dangling link or a self-looping link simply gives false and nothing throws. I build the path with u8path from the UTF-8 full path so that non-ASCII names survive.

I'll expose this as a public isPlainFile. listPresetFiles in PresetFolder can then drop the same entries with removeIf before sorting. The header comments need updating to match. A test, outside Windows, should create a fifo, a link to /dev/zero, a self-link and a link to a real preset. It should check the list before anything is opened, so it shows exactly "linked real". Each bad entry should leave the settings unchanged and give exactly one "could not be read." notice. Loading the first listed item, the link, should then work.